Channel titles and enclosure link names come straight from feeds, and some run past the 255 bytes a common file system allows in one name. Japanese titles do this easily, and so do percent-encoded file names. When that happens, the channel's archive folder or the downloaded enclosure cannot be created, so offline copies and downloads fail. Names built from feed text should always fit. They should keep the file's extension, stay valid UTF-8, and leave names already stored under shorter titles unchanged.

Today every name built from feed text goes only through MakeValidFileName. The archive folder helper, SafeFolderName, is just that call, so a title of a hundred three-byte CJK characters becomes a 300-byte folder name that the file system rejects. Enclosure file names taken from a link have the same problem. I want one rule used everywhere. First apply MakeValidFileName's cleanup, then, only when the result is over a byte limit, cut it. The limit is 200 rather than 255 because suffixes are added later: "-1a2b3c4d" or " (2)" when a file is filed, ".part" while a page is being saved.

The cut has to keep the extension, because the library relies on ".mp3" and similar. It must not treat a dot deep inside a title such as "Vol. ..." as an extension, so I count text from the last dot on, the dot included, as an extension only if it is at most 16 bytes and the dot is not at position 0. The cut point moves back past UTF-8 continuation bytes so no character is split. Then I run the cleanup again, since the join could leave something invalid. Names that are already within the limit must come back exactly as MakeValidFileName makes them, so stored names still match.

Archive folders created earlier under a whole title that was still under 255 bytes must keep serving their channel. Folder lookup should therefore prefer an existing directory under the uncut name. The tests need to pin several things: the extension survives the cut, cuts land on character boundaries, a title's inner dot is not taken as an extension, bytes that get stripped do not count toward the limit, and applying the function to its own output changes nothing.